The turtle cursor is drawn by exclusive-or with the brush, then erased and drawn again around every move. In a long program most of that work cancels itself out, yet each time it still touches the bitmap pixel by pixel. I want a cursor that is erased and redrawn in the same place to cost nothing. Whenever anything reads the picture or draws on it, the picture must be exactly what drawing everything at once would give. One-pixel lines should also follow a stated rounding rule exactly, including lines whose ends lie far off the bitmap.

Today `ThinLine` clips the segment when either end is outside the limit. It then rounds both ends with `llround` and steps along the major axis, leaving out the end point and visiting only the steps whose major coordinate lands on the bitmap. Exclusive-or goes through `Combine`, which XORs the low 24 bits of the colour in `pmXor` and otherwise copies. The cursor is drawn with those ordinary operations, so a cursor toggled off and on in place writes the same pixels twice. I plan to let such figures wait: drawing a figure again at the same place with the same brush while its first drawing still waits simply cancels it. A figure that waits is applied by `MakeCurrent` before anything reads or writes the bitmap. I am also splitting the stepping into its own routine that writes into the rows directly.

Both changes keep the visible result and only change how it is produced, so the tests must compare results, not inspect internals. For lines I write a reference from the formula itself: pixel i along the major axis, minor offset `(2|minor|i + steps) / (2 steps)`, rounded half up, end left out, off-bitmap pixels skipped. Copy and XOR pen modes are both covered. I run it against 2000 random segments with coordinates from -60 to 100 on a 41 by 29 bitmap, every third one in XOR mode. That reaches ends on the bitmap, partly off it, wholly off it, and zero-length segments, which must draw nothing.

For figures I need a small figure I fully understand. It is a five-pixel plus around its point, with two diagonal corners added when turned. It also sets the two corner bits of the 32-pixel mask square, so the test can tell whether the whole square is placed correctly. Its cover is a mask, and its draw routine sets pixels one at a time through `SetPixel`, honouring `HatchCovers` for the brush style. With `bsVertical` only column 4 of every 8 is hatched. The plus at (20,21) should therefore change just x=20 for y from 19 to 23, plus the square's top-left corner at (4,5). I check every pixel against the snapshot taken before. Toggling a second time must restore the snapshot exactly. I run this in both the deferred and the at-once modes.

The edges matter most. The cover is only trusted when the square lies wholly on the bitmap, so a figure at (0,39) must go through its own routine and be clipped. I check the surviving pixels and two pixels that must stay untouched. Figures wholly off the bitmap, to the left and to the right, must change nothing. `SetSize` has to call `MakeCurrent` first, so that a waiting cursor lands on the old pixels rather than being lost or replayed onto the resized bitmap.

To show that waiting really writes nothing, I compare `cacheKey` across ten toggles in place. An even number of toggles must leave the image never written. An eleventh toggle must show up on reading, because `Image()` now makes the picture current; that is why it calls `MakeCurrent` and why `WritableRows` has to become const.

The broad check runs three canvases side by side: deferred, at once, and by the figure's own drawing. I feed them 3000 random steps that mix brush colour and style, lines, single pixels, resizes, pen widths and ellipses. Five steps in twelve are figure toggles, so waits and cancellations happen constantly. I compare snapshots at every step, every third step and every fiftieth, so that long runs of unobserved toggles are also exercised, and compare the images once more at the end.